When a timer reaches zero and starts alerting, the command line gives no way to put the alert off. The only choices are to stop it or to reset it. I want a "snooze" command, optionally with a time, that makes an alerting countdown wait and then alert again. It should work on the main countdown and on a named timer given with --name.

Named timers should also be able to run their own program at zero, set with a "--run" option, just as they already have their own message, sound and warning.

This matters for scripting and tray-free use, where someone wants a reminder to come back rather than vanish.

The parser maps command words through the table in CommandNamed, which has start, stop, toggle, reset, show, exit, list and close. It has no entry that defers an alert. Text options come from kTextOptions: name, message, sound and warn, each with a character limit. Their values are validated one by one in the option handler. CheckNamedTimer rejects message, sound and warn when no --name is given.

I need to add a Snooze command word. I also need a "run" text option capped at kMaxRunChars. Its value should be cleaned the same way as --sound, with TimerSound::Clean. I add one extra check: an empty result fails. A run of spaces then gives "--run takes a program of at most … characters" instead of silently meaning "use the main setting". Like the other per-timer options, "run" has to join the list in CheckNamedTimer so that it fails without --name.

The trickier part is what a time means after "snooze". Everywhere else a time on the line is something to count down. For snooze it is the length of the delay. I considered giving snooze a dedicated argument path. It is simpler to let the ordinary time parsing run, so range errors like "0" or "24:00:00" come out the same as elsewhere. A new CheckSnooze step then moves the single time into request.snoozeSeconds and clears request.times. CheckSnooze has to run before CheckNamedTimer and the later command checks, because those would otherwise treat the time as a countdown to start. Snooze also rejects --rounds, --paused, --new and --resume, since none of them applies to putting off an alert. More than one time fails with "takes one time, not N". With no time, the default snoozeSeconds in the request struct applies.

Elsewhere the request gains run and snoozeSeconds fields. Snooze counts as needing a running copy. The request handler and the named-timer code dispatch the command, and the named timers' Snooze only acts on a timer that is actually up. Tests should pin down several things: snooze with and without a time needs a running copy; each rejected option gives its message; two times give "not 2"; out-of-range times are refused. For --run, tests should cover a missing value, a blank value and an over-long path, and check that --run without --name is an error.